When the ledger window sits near a screen edge or mostly off the screen, the record history window opens centred on it and can end up partly off the screen, where its buttons cannot be reached. It should still open over the ledger window, but always stay fully on the screen.

Right now the handler in connectHistory takes the history window's frameGeometry, moves its centre onto the ledger window's frame centre, and moves the history window to that top-left corner. Nothing checks the screen. If the ledger window has been dragged toward a corner, the centred frame spills past the screen edge. The fix is to clamp the frame into the available geometry of the ledger window's screen after centring. I do this with qMax and qMin on left and top, which keeps the centring whenever there is room. QRect's right() and bottom() are inclusive, so the upper bound needs the +1. If ledger.screen() returns null, I keep the plain centring, and the file needs QScreen included.

The test should cover two cases. With the ledger window in the middle of the screen, the history window is centred on it to within a couple of pixels. With the ledger window's centre at the screen's bottom-right corner and the history window half the screen in size, it sits flush in that corner. In both cases the frame lies inside the available geometry. The old centring check in the amendment test moves into this new test.